Two trailing comments in the IP parsing and formatting test file do not follow the project's comment spacing. One has four spaces before the `//`, another has three. That makes the file fail a formatter check and look inconsistent. They should use the standard two-space alignment.

The test table kParseCases has an entry for the overlong first octet "99999999999999999999.1.1.1". Its trailing comment about the digit-by-digit overflow check is separated by four spaces. In IpBytesToTextTest, the `expected` field of the local Case struct has a comment noting that null means the text does not fit, and it is separated by three spaces. The other comments around them appear to use two spaces. A formatter such as clang-format would probably rewrite both lines, so the file is out of step with the style the rest of the project likely enforces.

I'll set both gaps to exactly two spaces and leave the comment text and the test data untouched. The test behaviour does not change, so no new test is needed. The existing cases should still pass as before. I'll run the formatter over the whole file to check that no other lines are flagged. I won't hand-align neighbouring comments into columns, because the formatter would probably undo that.